The graphics header mixes test-only switches (forcing the general drawing loops, or leaving out the hand-written AVX-512 rows) into the API that game code uses. Test controls should be kept apart from the production interface. Production callers should see only the queries the drawing code needs.

The header declares two setter/query pairs today. useGeneralLoopsForTests pairs with generalLoopsOnly, and useWideRowsForTests pairs with wideRowsAllowed. Each setter has its own "Tests:" comment. Any file that includes the header can flip these switches, and nothing but the name separates them from real drawing calls. The rest of the codebase is already moving test entry points into per-area TestHooks.h headers, with a ForTests suffix where the name lacked one. Timer resets, window checks, the keyboard hook query and the primary sound format all follow that pattern. The gfx sources and tests now include gfx/TestHooks.h.

So I take the two setters out of this header and let gfx/TestHooks.h declare them instead. They already end in ForTests, so I don't rename them. generalLoopsOnly and wideRowsAllowed stay, because the drawing loops read them on every call. Their shared comment should say that tests set them and point to gfx/TestHooks.h. I still need to check that the setters' definitions include the new header, and that every test calling them includes it too. A build of the tests covers this; the behaviour should not change.